The prosody library keeps the 词 checking, the rhyme-book loading and the per-character tone lookup tangled in one broad header. Every caller has to pull in far more than it uses. Split the library so the command-line checker and its other callers depend only on the parts they need. The checking behaviour must stay the same.

The command-line checker currently includes "prosody/ci.h" to reach the checking entry points and calls RhymeBooks::load to open the rhyme-book database. Loading a reference file is a separate concern from checking 词. It belongs with the core file-handling code, not as a static on RhymeBooks that every consumer must get through the 词 header. I am moving it to a free function, loadRhymeBooks, declared in a core referencefile header. The checker then includes "prosody/check.h" plus that header. The same swap has to happen in the GelvModel, the builddb classics step, the docs tool and the tests.

Tone lookup also moves out of Checker into a free classAt taking the books directly. Tests that built a Checker just to ask for a class should call classAt on *m_books instead. The LoadError path must keep working unchanged, because main still catches it and passes e.message() to fail. A test should confirm that loading a bad path still raises that error with the same message.